A test-support header for raw HTTP exchanges has drifted from the project's formatting style. The trailing comment on the status field is misaligned with its neighbour, and the Request and Ask signatures and the early return in Ask are wrapped in a way the formatter would not produce. Bring the file in line with the formatter so style checks pass and later edits to it produce clean, minimal diffs.

This is purely a formatting pass. In RawResponse, the comment on status sits five columns off from the comment on version, so the two no longer line up. Request breaks its parameter list after target, although host still fits on the first line within the column limit. Ask has the opposite problem: its second line carries both headers and body and runs past the limit. Its single-line "if (!Send(...)) return {};" is also too long. I'm reformatting to what the project's formatter probably emits. That means aligning the trailing comments, moving host up onto Request's first line, and moving headers up into Ask's first line while body drops to the next. The early return goes on its own line without braces, which matches how the formatter wraps a long if statement.

Behaviour must stay identical. The parameter order and defaults, the Host string built from port_, and the HEAD check passed to Read all stay as they are. No test needs to change. Building the existing tests that use RawConn::Ask and Request, and running the format check over the file, should both come back clean.